The interleaved (stitched) digest kernels carry their own private copies of algorithm data that the standalone implementations also define: the MD5 sine table, the HAVAL round constants, and the Tiger key schedule between passes. The standalone MD5 even spells its constants out as bare literals in every step. Any copy could drift silently, and a typo in one would make the stitched and standalone paths disagree. I want each of these defined once and shared by both paths, with identical digests and no loss of speed in the stitched kernels.

Right now the stitched header defines three things that exist elsewhere too. Md5Kernel has a static constexpr T[64], and each step adds T[S] alongside the message word selected by Word[S]. TigerKernel has a member keySchedule() that mixes its eight words x between passes and is called at parts 8 and 17. HavalKernel has a 160-entry Constant table: 32 leading zeros for pass 1, then 128 words of the fractional part of pi for passes 2 to 5, indexed by the template step S. The standalone MD5 writes the same 64 values as literals in its MD5_STEP calls. The standalone Tiger has its own copy of keySchedule in an anonymous namespace. The HAVAL pi words probably live in the standalone HAVAL code as well.

The fix is to keep one definition of each and include it from both sides. The stitched header will include DGmd5Constants.h, DGhavalConstants.h and TigerKeySchedule.h. The MD5 step then reads md5::T[S], and the comment stating the step formula should say the same. The standalone MD5 replaces each literal with md5::T[i] for its step index. For Tiger, I move the free function into the shared header as tiger::keySchedule taking u64 (&)[8]. TigerKernel's member goes away and it calls tiger::keySchedule(x) at parts 8 and 17. The standalone Tiger calls the same function between its three passes. For this to compile, TigerKernel's x must be a real u64[8] array and not a pointer, which I need to confirm.

HAVAL needs a decision. The shared table probably holds only the 128 real constants, with no zero padding, because that padding exists only for the stitched indexing. I could rebuild a 160-entry table locally, but that brings back the duplication I am removing. Instead I add a constexpr helper, constantOf(step), that returns 0 for steps below 32 and haval::RoundConstant[step - 32] otherwise. Because S is a template parameter, I want the value folded to an immediate and not loaded from memory. Passing it through std::integral_constant<u32, constantOf(S)>::value forces compile-time evaluation. It also gives a compile error if the lookup is ever not constant.

Now the edge cases. The boundary at step 32 must be exact: pass 1 covers steps 0 to 31 and adds nothing, and step 32 takes the first pi word. An off-by-one would only show up in real digests, not in the build. The Tiger function must keep the same shift directions and constants as both copies it replaces: left by 19, right by 23, and the two fixed XOR masks. MD5 needs all 64 constants in their original order, since the standalone code now depends on the table instead of inline literals.

Elsewhere, I should check whether the standalone HAVAL already reads its constants from DGhavalConstants.h. If it keeps a private copy, it should switch to the shared header too, or the drift problem just moves there. Any other place that copies the MD5 table or the Tiger schedule needs the same check. The shared headers must be usable from both translation units without multiple-definition problems. Constexpr arrays at namespace scope, and an inline function, should handle that.

For tests, the stitched and standalone paths for MD5, Tiger and HAVAL should produce byte-identical digests on the standard known-answer vectors. I also want inputs long enough to run several blocks through the stitched kernel, so both key-schedule calls and all five HAVAL passes run. A HAVAL vector that depends on pass 2 pins the step-32 boundary, and it already fails if any pass-2 constant is off.